When the 3D tab is shown, the output choice ignores whether ParaView was just found. A user with an empty viewer name should get ParaView once it is found. A ParaView choice whose program is no longer found should fall back to the named viewer, so a missing program is never started.

The tab offers three outputs through `ThreeDOutput`: paraview, viewer and file. A search for ParaView runs each time the tab is shown, but the choice probably does not react to the result. The rule is small, so I will write it as a free function beside `create_button_caption` and `create_button_enabled`. That keeps it testable without a widget, the same way those two are tested. The rule has two cases. If the search finds ParaView, the choice is viewer and the viewer text is empty, the choice becomes paraview. If the search finds nothing and the choice is paraview, it becomes viewer. Every other choice stays as it is. A file choice always stays, and so does a viewer that already has a name. I also add a caption constant for the not-found state. The tab code that runs the search probably needs to call the new function, which still needs a look.

The test should be table-driven like the caption test. It should pin both transitions, found with an empty viewer and not found with paraview, and also found with a named viewer. It should also pin the choices that stay, including file in both the found and the not-found case.